The camera's shake curve draws from one process-wide random table and index. Any camera, and any test or fuzz run, therefore disturbs or depends on a global. Shakes should draw from the game's own random state, so that separate games and tests stay independent and repeatable.

Today TCamera is default-constructed, and CurveValue's shake branch calls uMisc_Math::TableRandom, which reads the shared RandomTable and RandomIndex. The camera tests have to save that global table and index, poke entries, and restore them afterwards. The fuzz harness builds a bare TCamera too, so it shares that global. The engineer's plan is for the camera to take a reference to the game's TRandomState at construction and keep a non-owning pointer. The state outlives the camera. CurveValue takes the state as a parameter and stays static. A default argument could fall back to the global, but I'd rather not keep that hidden path.

Reset copies a freshly built camera over itself, so it has to rebuild from *Random, or the pointer would be lost. A test should check that after a reset, a shake still advances the same state's index. This fuzz harness and the tests now build a local TRandomState and pass it in. The interpreter's camera should get the context's state, probably through a Random() accessor, and other constructions of TCamera still need a look.